The header comment that explains how tests reach the recording fake cable libraries is out of date and can mislead anyone writing a new test. It lists only four fakes, though liblisa.so and libwiggler_alt.so are fakes too, and it points at CMake variables for the fake folders that may not be the right thing to use. It does not warn that a test binary using a failure-variant folder needs its own test names. The comment should match how the fakes are actually built and registered today.

The comment at the top of this header tells test authors to register a binary with flasher_add_test and ENVIRONMENT LD_LIBRARY_PATH=${FLASHER_FAKES_DIR}, and to point separate binaries at ${FLASHER_FAKES_MISSING61_DIR}, ${FLASHER_FAKES_MISSING44_DIR} or ${FLASHER_FAKES_WIG_MISSING_DIR}. It names four fake libraries. The build probably also produces liblisa.so and libwiggler_alt.so exporting the first name set. Whether those FLASHER_FAKES_* variables still exist and are visible where tests are registered needs a look in the CMake files. Either way, folder paths under the project binary directory are what a test actually ends up using, so the comment should state those directly.

I'll describe the folders as <build>/lib-fakes, lib-fakes-missing61, lib-fakes-missing44 and lib-fakes-wig-missing, and show the registration with ${PROJECT_BINARY_DIR}/lib-fakes. I'll list the two extra fakes and say that linking flasher_fake_control also builds the fakes. That last point needs checking against the build so the comment doesn't promise something untrue. I'll also add a caution: ctest keys test properties by test name, so a variant binary reusing test names would collide with the normal one and could silently get the wrong LD_LIBRARY_PATH.

This is only a comment, so no behaviour changes. A test can't pin down prose, but the existing variant-folder tests should still pass using the documented paths and distinct names. That would not confirm that the directory names written here are the real ones.